The publisher code still takes the whole game object and writes its label into a UI panel field. The other simulation code is moving to a core game state with a plain side-text slot for labels. Publisher logic should follow so the simulation can run and be tested without the UI panels.

Right now the publisher functions StartingPublisherDeal, WeeklyPublisherStep and ShowPublisherLabel all take TGame&. ShowPublisherLabel formats PublisherDeal.WeeksLeft followed by " Week(s)" into game.Panels.PublisherLabel. The economy, calendar and sales code are switching to TGameCore&, and the economy label there now goes to game.Side.Economy. So the publisher file has to move as well, or it is left tied to the old header and the panel struct. I swap the include to state/GameCore.h, change the three signatures, and write the label into game.Side.Publisher. I am not passing a view by reference, as the calendar does, because this is a single string and the economy label already uses Side.

The two step functions are still empty. The publisher header has to change to match, and any callers still passing TGame need to be checked. A test should build a TGameCore with WeeksLeft set, for example 3, and check that Side.Publisher reads "3 Week(s)".